The expression parser wrongly reports an overflow error for some powers whose results are large but still finite extended values. Examples are 3e1643^2, 3e1643^3, 1e4932^1 and power(1e2466, 2). A result that fits in the extended range should be returned as a value and not raised as an overflow fault, so users can work near the top of the range.

PowerRule calls std::pow in three places: for x^|y| with an integral exponent, for the fallback x^y when x^|y| underflows, and in the general branch. After that, CheckedValue inspects the result, which probably includes the floating-point status flags. powl sets FE_OVERFLOW for some results that are large but finite, even 1e4932^1, so a valid value comes back as an error. The underflow fallback currently calls ClearFPUStatus before its second pow, so that path only clears flags before the call, not after it.

In round-to-nearest mode a real overflow produces infinity. So a finite result means any overflow flag is spurious. I will wrap std::pow in a small local Pow that clears FE_OVERFLOW when the result is finite, and use it at all three call sites. This replaces the blanket ClearFPUStatus in the fallback. Clearing only FE_OVERFLOW after the call keeps the other flags, such as underflow and invalid, visible. A true overflow still yields infinity with the flag left set, so it is still caught.

Tests should check the finite large cases listed above, plus 1e-2466^-2, where x^2 is subnormal but x^-2 stays finite at 1e4932.